When a job is sent to a printer host, the only bound on the host's answer is a stall time-out. A host that keeps dripping a reply slowly can hold the upload, and the agent's ending, for a very long time. Discovery probes have the same weakness and run one at a time, so one slow web server holds up the rest. The fix should bound the whole answer, with the limit settable when the agent starts, and should let probes end at once when discovery stops.

Today the upload header forward-declares httplib::Client. The cancel registry keeps a set of raw clients. UploadLimits holds only connectSeconds (5) and stallSeconds (30), so a read that keeps making a little progress is never abandoned. I am moving all host talk onto one HostExchange, which carries connect, stall and answer limits. Its ExchangeLimits covers exactly what UploadLimits meant plus the answer bound, so I am making UploadLimits an alias of it rather than keeping two structs in step. The registry then attaches and detaches exchanges instead of clients, and cancelAll has to stop each attached exchange. attach still returns false once cancelled.

Other code follows from this. HostSession has to use the exchange and collect every WWW-Authenticate value. main sets answerSeconds from the options, and AgentServer takes the limits. Discovery gets several probers that each stop on shutdown. Tests should show that a steady but slow answer fails after answerSeconds, that cancelAll ends a live exchange, and that attach after a cancel is refused.